The editor-host tests reach the engine through the plug-in object's own accessor and poke its editor-busy flag directly. The engine's seam with the VST 2.x object is being narrowed, so these tests need to reach the engine the way the editor form does.

Right now these tests get the engine with PluginOf(fx).Core(). The test asserts that the engine pointer handed to each new form equals that core. The idle test sets core.EditorBusy = false as a bare field write. Across the test suite, the engine is losing its public fields and hook objects in favour of setters and a host interface. The shared in-process helper now has inprocess::EngineOf(fx), which returns the engine the face gives to its editor. So the plug-in object's Core() accessor probably should not be relied on any more.

I'm switching both uses to inprocess::EngineOf(fx). Besides being the only route left, it is also the more honest reference for the engine-ref assertion: the form should be bound to exactly what the face's EditorEngine() returns. The busy flag goes through SetEditorBusy(false), matching the engine seam tests elsewhere. The assertions themselves stay the same. The form is told the engine once, and idle reaches it only after binding.